The memory-growth report from the measurement harness gives VmRSS, Pss and Rss after 100 questions and every 500, but not how much of that memory is private to kaperon6. Shared library pages blur whether the program itself is growing. The report should also give the private resident size at each checkpoint, and the header comment should describe that figure and the quiet condition precisely.

At each growth checkpoint (q == 100, every q % 500 == 0, and the last question), the harness waits for quiet with waitQuiet(50). It then prints vmrss_kb from readStatus("VmRSS:") and pss_kb and rss_kb from readRollup. Rss and Pss both count shared mappings, so growth in the program's own heap can hide behind shared pages, or be confused with them. smaps_rollup already splits this into Private_Clean and Private_Dirty, and readRollup can fetch any key. The sum of those two is the number I want. I add a private_kb field to the same line rather than a separate line, so existing parsers that key on "growth questions=" keep working.

readRollup returns a string, so I convert each value with std::stol before adding them. That throws if a key is missing or empty, so I should check what readRollup returns when a key is absent. Those fields should always exist in smaps_rollup, but a loud failure is probably better than a silent zero. I also update the header comment. It should mention the private pages, and say that "asleep" means asleep in the event loop's poll and not in the chime's note wait. I should confirm that waitQuiet really checks this. A test run should show private_kb at or below rss_kb on every growth line.